The test helper SelfSignature pulls the signature bytes out of a certificate's BIT STRING by raw iterator arithmetic past the header and unused-bits byte. I want the offset taken through the span itself, so a bad offset is caught by the span's own checks and the intent reads clearly.

SelfSignature splits the certificate into its elements, takes the third as the signature BIT STRING, and works out the header length from the length byte: 2 for short form, or 2 plus the count of length octets for long form. It then builds the second vector from bit_string.begin() + header + 1 up to end, where the extra 1 skips the unused-bits byte. Adding an offset straight to a span iterator gets no bounds check of its own. If a malformed test certificate made header + 1 larger than the span, the result would be undefined behaviour with no clear failure.

I'll take bit_string.subspan(header + 1) into a named value and build the vector from its begin and end. This keeps the same bytes for well-formed input. The offset now goes through the span's interface, which hardened or debug standard libraries can assert on. The first vector, copied from parts.at(0), stays as it is. The existing tests that call SelfSignature should already cover this, since the bytes they get back are unchanged.